A few small helpers in this slot-row drawing file are written as one-line functions, with the body on the same line as the signature. The rest of the file puts each body on its own lines. The task is to make these match the file's brace style, so the code reads consistently and later edits to these bodies produce clean, readable diffs.

SlotTextTop, LeaderY and RowLabelTop each return a fixed offset plus 25 times the row or index. RefreshSlotTextsFromNormalLayer only calls FormatSlotTexts with LAYER_NORMAL. All four are currently written with the whole body on a single line. Functions such as DrawText949 and PaintSlotRows put the opening brace on the signature line and the body on the lines after it. The compact helpers are the odd ones out, probably left over from being short when they were written.

I am only expanding each helper to that multi-line form. Every expression, offset and call stays exactly as it is, so behaviour does not change and no test needs to change. The only check is that the file still builds, draws the same, and that I have not touched any arithmetic. Whether a formatter configuration elsewhere in the project allows one-line functions still needs a look, so it does not undo this.